Drawing the shower panels today also changes program state. The source list works out its rows and writes the selected shower's name stamp into the redraw results. Because of this, a frame cannot be drawn from a read-only view of the state, and clicks depend on a draw having run. Calculation should be kept apart from drawing.

Right now draw_source_list_panel takes the whole AppState. It calls assign_list_rows on st.calc.active, which the click handler reads. It then draws into st.disp and cuts the name stamp into st.calc.selected_name_stamp. The custom radiant and shower list panels also take AppState, though the only part of it they write is st.disp. So drawing mutates state, and the list rows exist only because a draw happened. I'll move the row assignment into a separate work_out_list_rows(AppState&). It keeps the same full-screen guard and runs from the redraw's work-out phase, so source_list_click still sees rows when the panels are shown.

The draw functions will then take a Display and a const ShownState. The name stamp moves out of the results into a caller-owned Picture passed by reference. That picture is shared with the ZHR, info and impacts panels, so it is only overwritten when the selected shower is listed. Callers in the main loop have to be updated. Tests should check that the rows are set without any draw and that full-screen mode still skips both the rows and the drawing.